There is no way to learn what an export would do without running it. Add `--dry-run`, which reports what an export would do and writes nothing. Add `--list` for a per-item listing and `--json` for machine-readable output. Scripts and cautious users need this to check space, container and items before committing to an export.

Today parseCommandLine knows a fixed set of flags: --help, --version, --verbose, --no-passwords, --no-encrypted and --no-log. Any of these given as name=value is rejected with "option '…' doesn't allow an argument", and any other name is rejected as "unrecognized option". To add --dry-run, --list and --json, I put them in that no-argument check so "--dry-run=yes" gets the specific message instead of "unrecognized". I also add branches that set the new dryRun, listItems and json fields on ExportOptions.

--list and --json only shape the dry-run answer, so on their own they would be silently meaningless. I reject them after the loop, once every argument has been seen, so order does not matter: "--json --dry-run --list" is fine. The error names whichever one is present and checks --list first: "option '--list' requires '--dry-run'". main then branches to a dry-run routine, and the usage text documents the flags. Tests should pin down that all three flags parse in any order, the inline-argument error, and each requires-message.